The grid tool only writes its own format, newgrid.txt. Survey software such as CAD and field controllers wants a point file instead: point number, northing and easting (in either order), elevation and description. People must convert the output by hand. I want the console command to write such a file on request. The user should pick the order with `--format=pnezd` or `--format=penzd`, optionally give the first point number with `--first-point` and a fixed elevation with `--elevation`, and name the file with `--output`. Bad or conflicting options should fail with clear usage messages before anything is written. `--measure` should report the point file's own byte count and its last point number.

Parse today collects the raw command-line values in GivenValues, merges the per-field values and the extent into the five texts, and optionally snaps the extent. Each option in kOptions has a Take function that either sets a member of Command directly or stashes the raw string in GivenValues. That second route exists so the string can be checked once every option is known. I need three new options. `--format` can act at once: it accepts only "pnezd" or "penzd", creates command.point_file, and sets northing_first. `--first-point` and `--elevation` cannot be checked on the spot. The elevation depends on the decimal separator, which may come later on the line. Both options only make sense alongside `--format`. So they go into GivenValues as strings, like the extent does.

After parsing I add a CheckPointFile step before MergeValues. Without `--format`, either of the other two options is a usage error naming the option it goes with. With `--format`, the output has to be named explicitly, and its filename must not be the default. newgrid.txt should always mean the grid's own format, so a point file can never quietly replace it. I test both output_named and the filename component, so a path like some/dir/newgrid.txt is refused as well.

For the first number I use std::from_chars into a uint64_t and insist that the whole string is consumed. That rejects signs, spaces and trailing junk, and I reject an empty string explicitly. The number must be at least 1 and below grid::kPointNumberLimit. The message says "1 to 999999999999999", the 15-digit ceiling survey formats expect. For the elevation I reuse grid::PlainDecimal with the chosen separator. An empty result means the text was not a number, so it fails with a quoted echo of the input.

There is a second check that needs the final texts: the last point number must also stay below the limit. That can only be known after merging and snapping, so CheckLastNumber runs at the very end. It calls grid::MeasureIfValid, and if the texts don't make a valid grid it does nothing and leaves that error to the normal path. Otherwise it computes first_number + points − 1 and fails if that reaches the limit, reporting the point count and the offending number. The points > 0 guard avoids the underflow of points − 1 on an empty grid.

Elsewhere, Command gets the optional PointFileOptions and RunOptions carries it through. GenerateGrid's writer becomes a template that takes a header and a per-column callback, so the grid format and the point lines share the progress, cancel and sync logic. The point file is passed an empty header. Measure reports the point file's bytes and its last number through MeasurePointFile.

Tests should cover:
- an invalid `--format` value;
- `--first-point` or `--elevation` without `--format`;
- `--format` with no `--output`, and with an output whose name is newgrid.txt in another directory;
- `--first-point` values 0, empty, "+5", "12a", and 10^15, each rejected, while 999999999999999 is accepted for a one-point grid;
- an elevation using the comma separator when `--decimal-separator` comes after it;
- a first number plus a point count that just crosses the limit;
- that `--help` still bypasses all of these checks.